The program's window, including Qt's own buttons, dialogs and menus, is always Dutch, whatever the system's language or the user's preference. The window should speak the remembered language or else the system's language, with Dutch and English supported. Non-Dutch users then get an interface they can read.

Right now InitLX751Application hard-codes Dutch. It sets QLocale's default to Dutch/Netherlands and loads the qtbase translator for that locale from Qt's translations path. It returns false when that catalogue is missing. I want the language chosen at start-up, from the remembered choice or the system. So the initialisation should just call ApplyLanguage(StartLanguage()) from a new Language module, which can also switch languages later. That is better than adding an English branch inside this function, because switching at runtime needs the same code. The return value keeps its meaning, now for whichever language applies: whether Qt's own catalogue for it was found. The header comment has to say this.

The GUI tests call InitLX751Application. Their Dutch expectations would then depend on the machine's language. So after init, the test main forces Dutch, or English when LX751_TEST_LANGUAGE=en, which runs the layout tests in English, whose texts are longer. Tests should pin down that both languages lay out correctly. They should also check that ApplyLanguage's result reflects whether the catalogue was found.